The programmer control and the debugger each decide on their own whether two serial port names mean the same device, and they do it differently. The debugger uses its own path resolution, so the two checks can disagree about whether a port is taken, for example with a /dev/serial/by-id link against its ttyUSB name. Both should follow one rule. Separately, the two "fuses unknown" error messages repeat the same explanation word for word, so one can be edited and the other forgotten. The message texts users see must stay exactly as they are.

Today Prommer_Steuerung::Port_in_Gebrauch returns false when no run is active or the port is empty. Otherwise it compares our own serial port with the given one, first as plain text and then through plattform::Aufgeloester_Pfad on both sides. Debugger::Port_belegt asks the same question but uses a local Aufgeloest helper, which calls std::filesystem::weakly_canonical and falls back to the unresolved path on error. Two resolutions of one question will probably not behave the same in every case, and a user with both tools open could see a port reported free in one place and busy in the other.

I want a single free function in tools/ports that says whether two port names name the same device: the same text, or paths that resolve to the same file through plattform::Aufgeloester_Pfad. I'm putting it next to the existing port-list helpers rather than in either caller, because both callers already sit near that module. Putting the debugger's version in the platform layer instead would keep a second resolution rule alive. Port_in_Gebrauch keeps its early return for an inactive run or empty port and only delegates the comparison. The debugger drops Aufgeloest along with its filesystem and system_error includes, and includes the ports header instead. ports.cc gains the filesystem and platform/pfade.h includes and wraps both arguments in std::filesystem::path.

For the fuse messages, kFuses_unbekannt and kFuses_unbekannt_Bit are two constexpr string_views that each spell out the full reason. I'll keep the reason once as a string_view and build both messages from it with their different prefixes. Building them means they become const std::string at namespace scope and stop being constexpr. That suits the callers, because Schreibe_Fuses and Ausfuehren already wrap the constant in std::string, and now they can pass it as it is. They are only read at run time from member functions, so initialization order within the file is not a concern. The wording has to come out character for character as before, including the " - " after "nichts geschrieben" and the escaped quotes around Lese Fuses.

Tests should pin both message texts exactly as they read now. For the shared port check they should cover identical strings, a symlink and its target comparing equal, two different devices comparing unequal, and names that do not exist on disk. They should also confirm that Port_in_Gebrauch still reports false without an active run, and that the debugger's Port_belegt matches it for the same inputs.